The UI test suites each carry their own copies of the same small helpers. The register-view tests have a cell-click sender and the undo/redo tests have a tick-click and a tool-tip query. The shell tests have a menu-text reader and a second new-file routine that skips opening the window. These copies drift apart, and they make new tests harder to write. I want these helpers to live once in the shared main-window fixture, with the suites using them. The test behaviour must stay the same.

Today the shared fixture's openNewFile always asserts that main.open creates the window before it drives the account dialog through CMD_NEW_FILE. The shell suite cannot reuse it, because its window is already open, so it keeps its own createNewFile without the open step. I will make openNewFile open the window only when main.window is still null. Then one routine serves both cases, and I avoid adding a flag parameter.

I will move three more helpers into the fixture. The first is the register suite's click, which sends NMITEMACTIVATE to the list's parent, renamed clickCell so it does not clash with other names. The undo/redo clickTick becomes redundant because clickCell with kColumnTicked does the same job. The second is menuText, taken from the shell suite's menuItemText. The third is toolTip. The existing version fills hdr.hwndFrom with the edit toolbar and passes the id as wParam. The frame probably only looks at idFrom and code, so the shared version uses a null hwndFrom and 0 for wParam. That keeps it free of any one toolbar. This needs checking against the frame's WM_NOTIFY handler. clickCell and menuText need no fixture state, so they can be static.

After the move, the call sites switch to the new names. The now-unused includes and the local helpers come out of the three suites. The existing tests serve as the check. Register and undo/redo tests must still pass with clickCell. A shell test that creates a file after the window is open must work through openNewFile. The tool-tip expectations must still read the same text with the generic header.